The "网页控制台" (web console) button in the transmission dialog sits at a fixed spot in the top row. Because of that, it forces a large minimum window width, and it does not move when the window is resized, so it can end up in an odd place. I'd like it to be placed with the rest of the resizable layout, and it should no longer decide how narrow the window may get.

Right now createControls gives m_buttonConsole a fixed geometry of dialogUnits(592, 13, 56, 14), far to the right in the top row. OnInitDialog then works out topRowRight as the maximum right edge of m_checkAllow, m_editRate and m_buttonConsole, and uses it with kMinimumWindowSize to set the minimum size. The console button is the furthest-right of these, so it is probably what pushes the minimum width up. Since its position never changes, on a wider window it stays put while the other controls in applyLayout follow the computed layout.

My plan is to stop setting its geometry at creation and set it in applyLayout from a consoleButton rect, as is already done for thumbnails, failedList and pictureInfo. That means the layout struct and whatever computes it need a consoleButton field, probably placed relative to the window's right edge. The button is then no longer part of topRowRight, so the simple two-argument std::max is enough. A test should check two things: the minimum width no longer depends on the console button, and the button stays inside the window and clear of the other top-row controls at the minimum size and after a resize.